Folder and catalogue lists keep paths in whatever form they were typed or stored. Relative paths such as "." or "./c.twc", or forms like "./sub/.." and "..//Data/.", can reach a list without being made absolute and tidied. The same place written two ways can then appear as two entries, and later checks that compare entries can miss real conflicts. Every path that enters a folder list, whether typed, inserted from a stored list or added as a catalogue file, should be stored as one absolute, normalised path, so that equal places always compare equal.

Today AddCatFile passes the path exactly as it arrives to IsExistingFile, and the same raw text is what msgCatNotFound reports. It does not resolve "./c.twc" against the working directory and does not tidy it. CheckSourceEntry copies the list item as it is before comparing it with other entries. So an item pushed into Items directly, as a stored list may hold it, is compared with its doubled slashes or dot segments intact. I should check how far AddFolder and Insert already go. The existing test pins trailing-slash stripping with the root kept as "/" and a missing folder refused with msgDirNotFound, and this requirement asks for more than that.

I want every entry point to go through one helper, NormalisedFolderText. It makes the text absolute against the current directory and normalises it lexically. I am not using a canonical, filesystem-resolving form, because "../missing/../Data" has to collapse to Data even though "missing" does not exist. A stored entry like "./x/../y//" must also become data + "/y" without y existing. Lexical handling also leaves symlinks as the user named them. AddCatFile should normalise before its existence check, so the message shows the tidy path. CheckSourceEntry should write the normalised text back into the list item, so later conflict checks compare like with like.

The test runs from inside a fresh Data folder and restores the working directory at the end. For each typed form, it checks that AddFolder stores exactly data. It then checks that data + "//" is refused with msgAlreadyInList naming data. Finally it checks that Insert and AddCatFile store the absolute, normalised forms. A companion scan test can push odd spellings straight into Items and expect the duplicate and subfolder messages to fire, and an excluded subfolder to let the scan start, as they would for clean paths.